When an attribute piece is applied to an object and used up, the board cell it stands on is marked free, even though the target object still occupies it. Another piece can then be dropped onto the target's cell. The target should keep its cell.

In CharacterManager::ActivateInView, each stage object has its FrameTimer incremented and is marked Active. Any object with RunState 2 then gives up its cell through FreeCellUnder, unless its KindNumber is 1, which is the robot; the robot never held a cell. An applied attribute piece ends up on its target's cell, so when it reaches RunState 2 it frees a cell that belongs to a live object. The check also runs on every frame the used-up piece is processed, so the cell is probably cleared again even if something re-marks it. Release only snaps a drop into a cell when GridCellAt reports it as 0, so this opens the target's cell to other drops.

I could make the attribute piece move off the target, or have FreeCellUnder test for other occupants. The narrower fix is to treat the attribute piece like the robot: a used-up kind that owns no cell. While I'm there, I'll replace the bare 1 with the named kind constants from the shared piece header, so both exclusions read the same way.

A test should apply an attribute piece to a target and let it be used up. It should then check that the target's grid cell stays occupied and that a drop onto that cell is refused. It should also confirm that other used-up pieces still free their cells.